The Kontekst constructor builds `srodowisko` from a positional brace list of nine references. That is hard to read, and it is easy to swap two arguments of the same type without any error. I want each reference bound to a named field, so the wiring is clear at a glance and does not break silently when fields are reordered.

Today the mem-initializer list in Kontekst::Kontekst brace-initializes `srodowisko` positionally with oKomunikator, listaAlarmow, oWizual, oBD, rsPomiary, rsOstPomiar, zegar(), komunikaty() and przelaczniki. Nothing at the call site says which SrodowiskoRegulatora field each value lands in. rsPomiary and rsOstPomiar sit next to each other and are probably the same type, so transposing them would compile silently. Designated initializers fix that. They are only allowed in brace initialization of an aggregate, though, which SrodowiskoRegulatora presumably is. I'm moving the initializer to a default member initializer on the declaration in the class, using .komunikator, .alarmy, .zdarzenia, .bd and the rest. The constructor entry then goes away.

Designators have to follow the struct's declaration order. The order I'm using matches the old positional one, so the bindings should not change. Initialization order is unchanged too, because it depends on where `srodowisko` is declared: after przelaczniki and before harmonogram. oRegulatory(&srodowisko) takes only the address, as before. A build is the main check. A test can still confirm that regulators see the expected measurement sets.